The processor does nothing yet. Preparing, releasing and processing are all empty, so audio passes through unchanged. The sidechain never ducks anything, and the input and sidechain meters stay at zero. The spectral ducker should now actually run. It should take a key from the sidechain, mono or stereo according to the stereo sidechain mode, and turn the main signal down bin by bin. It should honour sensitivity, depth, attack, release, the auto switches, the active range, mix and output gain. Dry and wet must stay sample-aligned, and the editor's level and spectrum displays must get real data.

Right now `prepareToPlay`, `releaseResources` and `processBlock` are empty bodies, and the comment on them says the engine isn't built. The analyser, ducker state, STFT channels and display analysers exist as separate pieces. The processor has to own them, prepare them and drive them sample-accurately. The header gains the smoothers for output gain and mix, a `SidechainAnalyser`, a `SpectralDuckerState`, two `StftChannel`s, a fixed dry delay ring of `fftSize` per channel, and the two `DisplayAnalyser`s. Everything has a fixed size, so nothing allocates on the audio thread.

The ordering problem is the core of this. A sidechain frame must be analysed, and `binGain` updated, before the main channels complete their frame on the same sample. A per-sample loop would guarantee that, but it is slow. I'll cut the block wherever the sidechain analyser completes a frame, using `samplesUntilFrame()`. Within a stretch only the last sample can complete a frame, so each stage can run over the whole stretch in turn and still give the per-sample result. That only holds if the analyser and both channels count hops from the same reset. So they are all reset together in `prepareToPlay`, and a `jassert` checks that the run never exceeds the STFT channel's distance to its frame.

The wet path has `fftSize` of latency, so the dry signal goes through a ring of the same length. The index is masked with `fftSize - 1`, so a stretch crosses the wrap in at most two pieces. The mixing step reads the delayed dry and stores the current input in the same pass. Output gain and mix smoothers advance once per sample, not per channel, so I fill per-stretch arrays from them and use the target directly when they have settled. Parameters are read at the top of every block through a `syncParameters` helper. In prepare, that helper runs after the smoothers are given their starting value of 1, so everything glides to the parameter values. Output gain converts from dB, and anything at or below -100 dB becomes 0.

Then the key. With no sidechain bus, or a disabled one, the key is zeros. With a mono sidechain it is a copy of the channel. With stereo it is the max of the absolute values, the side (L−R)/2, or the mid (L+R)/2, chosen by the rounded mode parameter. I'll also accumulate RMS for the input, the sidechain and the sidechain side signal. The sum of squares uses eight float lanes so it vectorises, and each call covers at most one hop, so single precision is fine for a meter. The display analysers get the channel mean of input and output.

Edge cases to handle: no main channels or zero samples returns early, and this also keeps the input RMS division safe. A mono main bus uses one channel with weight 1. A non-positive sample rate falls back to 48000 for the DSP parts and leaves the smoothers without a ramp. Extra output channels beyond the inputs get cleared. `releaseResources` resets the analyser, the ducker, the channels and the displays.

Tests should pin down several things. Without a sidechain, absent or disabled, the output is the input delayed by exactly `fftSize` times the output gain, and the first `fftSize` samples are silent. The sidechain meters stay at 0, the frame count equals n / hopSize, and there is no gain reduction. Mix at 50% with no reduction keeps full level. An impulse lands on the same sample at mix 100 and at mix 0. A mono sidechain path needs a processor that accepts any layout to reach it.